The main window's Terminy menu item does nothing, and the startup reminder does nothing either. Clicking Terminy should open the appointments window with the date format applied. At startup, if any appointments or anniversaries are due, the app should beep. Depending on the TerminyNaStarcie setting, it should then either show the appointments window modally or switch the tray icon to its alert state. Without this, users miss reminders.

Today TerminyClick and PrzypomnienieNaStarcie are empty stubs with comments. For the click, I can reuse the OpenToolWindow helper with Form_Terminy. I pass a callback that calls UstawFormatDaty, so the window is set up the same way as the other tool windows probably are. For the startup reminder, I want the window's construction to do the work, because it reads the appointments and anniversaries into ListView1. So I create a TForm_Terminy without showing it and check topLevelItemCount() > 0. If items exist, I call MessageBeep with MB_ICONEXCLAMATION. Then, if TerminyNaStarcie is 1, I call ShowModal; otherwise I set the tray icon index to 2.

The tricky part is lifetime. Form_Terminy has to point at the window while it exists, probably because its own code or UstawFormatDaty refers to the global. It must not be left dangling afterwards. I hold the window in a QPointer and use a small scope guard that deletes it only if both the global and the pointer are still live, then always resets Form_Terminy to nullptr. This covers exceptions and the window closing itself. A test should pin down that Form_Terminy is null after the reminder, whether the list is empty, the modal is shown, or only the tray icon changes.